When OK is pressed in the setup dialog and the user settings file cannot be written, for example because the disk is full, the failure has to be handled visibly and without corruption. The user should get one message naming the file and the reason ("No space left on device"). The dialog should stay open with the edited values still in its controls. The running program should keep using what the file actually holds rather than the unsaved values. The file itself must stay byte-for-byte unchanged. Once there is room again, pressing OK should save and apply the edits as normal.

ApplyOk in the setup dialog returns a boolean, and the dialog writes the program's TVerifierSettings to UserIniPath. The existing test nearby checks settings written as the program ends, where a failed write is reported once with its reason. What I can't be sure of is whether the OK path keeps memory, file and controls consistent when the save fails partway. A save goes through several steps (Create, Write, Sync, Replace), and a fault at any one of them should look the same to the user. I need to check whether ApplyOk copies the control values into Settings before it saves. If it does, a failed save leaves the program running on values that were never stored.

The fix is probably to make ApplyOk save first and copy into the live settings only after the save succeeds. The alternative is to restore the old values after a failure. That is more fragile, because the whole set of fields would have to be snapshotted and put back. On failure, ApplyOk returns false so the dialog stays open. The controls are left alone so the user's edits survive. The prompter shows exactly one message: "The settings were not saved: Unable to write to <path>: No space left on device". I still need to confirm that the save layer produces that "Unable to write to" text and that the dialog only adds the prefix.

Several edge cases matter. Each of the four steps must leave the target file intact, so a failure during Replace must not truncate it. Repeated failed attempts must not pile up messages or quietly change the program state. A later successful OK must apply the held edits and write them. It must also produce no message at all, so no stale error from a failed attempt can be shown then.

The test starts with a clean OK so the file exists, then reads its bytes. It edits LogParameters and MinScanUpTo through the controls. For each step it injects a fault scoped to "/Verifier.ini" and expects ApplyOk to return false, the single message, unchanged program values ("%s" and 1), unchanged file bytes, and controls still showing "-v %s" and 4. Finally, once the fault is gone, OK succeeds silently, the program takes the new values, and the Application/LogParameters key in the file reads "-v %s". The prompter's No answers cover whatever questions OK may ask.